Today the fuzzers have to write every input to a real file on disk before the code under test can read it. This is slow and leaves files behind. Fuzzers should be able to hand the input bytes straight to a path. Reads of that path should then behave exactly as reads of a file would: the same size, the same reads at an offset, and the same message on a short read. Writes should still go to real files.

Right now the predecessor-import fuzzer writes the flags and the database through WriteFuzzFile into the fuzz directory and passes the database path to ImportPredecessorNotes. Every run touches the disk twice just to feed the reader. I want the file layer to accept a memory buffer registered under a path. GetFileSizeByName and ReadFileAt then serve those bytes, and opening for write (OsOpenExisting with FileWrite) still sees only the real file system. The alternative is a separate in-memory reader API, but then the fuzzers would stop exercising the same read calls the program uses. I register the buffer at the lowest layer instead, and passing a null pointer clears it.

The fuzzer then calls a FromMemory helper, which probably registers the buffer and returns the path. Other fuzzers probably want the same switch, and that still needs a look. The test pins down several things. The size comes from the buffer. A read at offset 6 of length 4 returns "6789". A read past the end returns 0 and shows the usual "leer" message. A write-open of the missing real file gives NoFile. After clearing, the size is 0.